When several announcements arrive in quick succession, a lower-priority one can cut off a higher-priority one that has only just started. The engine reports speech as playing some time after it starts, so the announcer sees nothing playing yet. Announcements should respect speech already started, even before the engine reports it.

Today Announce decides whether to interrupt by asking the engine's speaking(). The engine interface promises only "true while speech is playing". Real engines, such as the Qt text-to-speech one, update their state some time after say(). So two announcements in the same turn of the event loop both see speaking() as false, and the later one stops the earlier one whatever the category. Polling speaking() cannot fix this. The announcer has to keep its own record of speech it has started, so the engine has to tell it when that speech ends. I am adding an onFinished callback next to onError, and correcting the comments on speaking() and stop(). The speaking() comment should say it lags. The stop() comment should say stopped speech reports no end, so a late end from interrupted speech cannot clear the state of newer speech.

The Qt engine then has to work out "finished" itself. It follows the state through stateChanged and a poll timer, because a stop followed by a say may show no change at all. It also treats Error as an end. If the engine drops an utterance and never reports it speaking, a timeout counts it as ended. The fake engine in the tests has to copy the delay: it should set playing only from the event loop and call onFinished from finish(). A test should check two things. First, a second announcement of equal or higher category made in the same turn is dropped. Second, after finish() a new announcement gets through. Re-initialising the engine should also reset the speaking flag.